The start-up wait test for the case where the lock holder lets go just as the user leaves should prove that the start opened nothing. As written it cannot fail, because the helper closes the database before the test looks at it. The test should catch a start that opened the database before the program ended, so a real regression in this situation is detected.

Right now `startProgram` runs the start with a `RecordingProgramExit` in scope. Afterwards it closes `database` if it is open and returns only `ended`, `exitCode` and the asked dialog texts. The test `TheHolderLettingGoAsTheUserLeavesOpensNothing` then asserts `EXPECT_FALSE(database.isOpen())`. By that point the helper has already closed any open connection, so that assertion always passes. The check that matters, whether the start opened the file after the user chose to leave, is never made. I want to keep the close in the helper because the other tests probably depend on it for cleanup. So I need to capture the state earlier rather than drop the cleanup.

The moment that matters is when the program asks to end. I'll subclass the recording exit with a small `SeeingProgramExit` whose `endProgram` override records `database.isOpen()` and then delegates to the base class. This relies on `endProgram` being virtual in `RecordingProgramExit`, which still needs a look. I'll add an `openWhenEnded` field to `StartResult`, defaulted to false, and fill it from the exit object. If the program never ends, the flag stays false. The test already asserts `ended` is true, so that case can't slip through. For each `HeldLock` parameter, the test should pin that the database was not open at the moment of exit, alongside exit code 1, no questions asked, an unchanged data file and unchanged directory contents.